When a condition inside an `if(...)` is compiled apart and replaced by its number, the rewritten call still fails with "Formula is undefined: 166". The if routine is not built yet. Formulas using `if` should compile cleanly so they can actually be used.

Today the compile test that checks conditions of `if` confirms that the inner condition is split out into the sub-context's condition list with `kCompareAbove`. It then tolerates a non-zero result, on the understanding that the rewritten call fails at its description with "Formula is undefined: 166" for "if(1, 1, 0) = 1". The cause is that the if routine the rewrite points at has no definition yet, so the call cannot be resolved after the condition is replaced by its number.

I want to supply that routine so the rewritten call resolves like any other formula call, rather than special-casing `if` in the compiler. With that in place, the test should stop hedging. It should require `outcome.result` to be 0 and print `outcome.message` on failure, while keeping the existing checks on the split-off condition. Edge cases worth a look are nested conditions and how the number the condition is replaced by maps back to its compiled node, but the key thing to pin down is a clean compile.